When the program has to exit at once, with no time to wait, a command started through run_command and still being waited on keeps running. The waiting thread stays blocked and the child process outlives us. The exit path that cannot wait should end such a command as well, so the waiter returns promptly and nothing is left behind. This matters because the helper commands can run for a long time.

run_command probably starts the child and blocks on its handle until it exits. The exit path that cannot wait, end_started_programs, ends the programs it knows about, but a command held inside run_command is probably not among them. So on a hurried exit the child keeps sleeping and the thread that called run_command never returns. I want run_command to make its child known for as long as it waits, so end_started_programs can terminate it with exit code 1, and then forget it once the wait finishes. I prefer this to having run_command poll a stop flag, because the exit path cannot wait for the waiter to notice. Registering and removing the handle, and ending it, need to share one lock (or end_started_programs needs its own handle) so that ending a command never touches a handle run_command has just closed.

There is a window where the child already shows in the process list but run_command has not registered it yet. A single call to end_started_programs could miss it there, so the test calls it repeatedly, up to 500 times with a 10 ms wait each, until the process ends. The test copies the helper as stalled-open.exe, starts it through run_command on a thread, and finds its pid by name. It then checks that the process ended, that the waiting thread joins, and that the exit code is 1. The exit code proves end_started_programs ended the helper and it did not stop on its own, since the helper sleeps a minute. The test needs <thread>.